Every rewriting step runs two small chores that cost more than they should. Removing the temporary number from each kept host element reads the text of every attribute name, even names too short to be "__ID__". Checking whether a rule still has its cached step shape walks the whole rule even after the first mismatch. I want both chores cheaper, because they run on every step and every kept host. Behaviour must not change: any name that String's comparison treats as equal to "__ID__", including one whose stored length runs past a 0 inside its text, must still be removed.

Right now removeTemporaryNumber walks the attribute list of the host element. For each attribute it fetches the name's cstr(), checks that the pointer is non-null and that the first character is '_', and only then compares the whole name with temporaryNumber before calling removeAttribute. It runs for every kept host on every step, and a decorated vertex usually has several attributes, so that is one pointer chase into text memory per attribute. String already stores a length next to its text pointer. I want to reject short names by that length alone, so their text is never read.

The filter has to be a lower bound and not an exact match. If I skipped every name whose length is not 6, I would miss a name such as "__ID__" followed by a 0, stored with length 7. As far as I can tell, String's comparison stops at the embedded 0, so it treats that name as equal to temporaryNumber, and removeAttribute would take it off. The rule I rely on is that the stored length bounds the text. An embedded 0 can only make the compared string shorter, never longer, so a name with a stored length below 6 can never compare equal to "__ID__". I will keep the literal in a constexpr char array, build temporaryNumber from it, and compute the bound as std::size of that array minus one. That keeps the bound tied to the literal instead of a bare 6. For names that pass the length check, the first-character test on '_' and the full comparison stay as they are. The early return after the first removal also stays, so only the first temporary number goes, which is what the existing test KeptVertexLosesItsFirstTemporaryNumberOnly expects. I drop the null check on the text. A name with a length of at least 6 should have a text pointer, but that is worth confirming in String.

The second cost is in hasShape. It passes walkRule a lambda that sets a flag and keeps a counter. Once the flag turns false, every later visit still runs, so a changed rule is walked to the end. hasShape is asked at every step, so I want the walk to stop at the first difference. The simplest fix is to have the visitor return a bool and have walkRule stop and return false at the first false, including the size markers. I could instead keep the void visitor and set a shared flag, but walkRule would still loop over everything. Building a fresh key and comparing vectors would allocate on every step.

With that in place, hasShape walks two raw pointers over shape.key. Each visit checks that it has not run off the end and compares one entry. At the end it also requires that the whole key was used, so a rule with fewer entries than the key is still a mismatch. makeShape's lambda must now return true after its push_back. Any other caller of walkRule, if there is one, needs a look for the same reason.

The traversal order stays the same: interface vertex and edge pairs, then right-hand vertices, then edges with their source and target, each group after its size. Keys built before and after this change therefore match entry for entry.

For tests, the important one uses a host vertex carrying "k", a padded "__ID__" of stored length 7, and "z". After the identity-like rule is applied, apply should return 0, and the attributes left should be "k=1 z=3", in that order. That pins down that the length filter does not lose such names. For the shape check, the existing rewriting tests should keep passing, which would show that a reused or rebuilt shape is still recognised correctly.